The splitter drag tests check only moves that land well past each limit. One test jumps the strip 300 past the panel's bottom, and the upward test only reaches 200, far above the title. None of them checks a strip that stops exactly on a limit: the bottom on the panel's bottom, the top on the panel's bottom, or the top at 280 near the title. A strict-versus-inclusive slip in any of these comparisons would go unnoticed. I want the tests to pin each exact boundary so that off-by-one changes in the drag code fail.

In GrowthStopsAtHeightMaxButTheReleaseDoesNot, bar b is pressed and moved 300 in one step. The strip bottom ends at 1780, below the panel's bottom, and the bar follows. That proves the bar follows once the strip is past the panel. It says nothing about the moment the strip's bottom is exactly at the panel's bottom. I split the move into 20 and then 280. After the first step, b's height must still be 1500 and `resized` must be empty, so the bar does not follow yet. After the second step, the existing expectations of 1780, the new HeightMax and c's height carry over unchanged, because the total travel is still 300.

The second half of that test has the same gap for bar a. With HeightMax set to 1000, it moved 200 and expected the strip top at 1100, then found that a further 50 did nothing. I move 100 instead, so the strip top lands at 1000, exactly where a's panel ends. The follow-up move of 50 must then leave it at 1000, which shows that travel stops once the top is at the panel's bottom, not only once it is below it. The release height follows the strip: 1080 instead of 1180. This is consistent with the strip top plus 80, the offset the upward test also uses.

UpwardMovesStopNearTheTitle walked a single sequence from 1400. It went up to 310, then 305 and 285, snapped back to 300, took one large step to 200, and then ignored upward moves. The rule as I understand it is that upward moves are ignored at 280 and above, and the old sequence never puts the strip exactly at 280. A second sequence is needed: -1100 to 300, -20 to 280, then -5 staying at 280. The two sequences cannot share state, because the first leaves the strip at 200. So each sequence gets a fresh dock. I create it with TovDock::create on the UI's toolkit, attach its surface, clear the host store, rebuild the three bars and press b. Each sequence ends with release(b) so no drag is left open. I am not certain the shared fixture tolerates the dock being swapped mid-test. That needs a look, but attaching the new surface should mirror what the fixture does initially.

I could have kept a second expected column for the bar's height. Deriving it as stripTop + 80 removes redundant literals and states the relationship directly: the bar follows the strip's bottom. The control height then becomes max(0, stripTop + 80 − 260 − 80). This keeps the check that it never goes negative, now in double arithmetic. The explanatory comments move into one block above the loop.

What the tests should pin: no resize when the strip's bottom merely reaches the panel's bottom, and a resize once it passes. No further travel once the strip's top sits at the panel's bottom, with the release height matching that position. Upward moves ignored when the strip is exactly at 280 as well as above it, while the values from the 200 path are preserved.